A recording whose header gives a valid hour and minute but a second of 60 (a leap second) loses its whole time of day when we read its start. Convert and cut then treat the time as unknown, and may warn about it, even though only the second is out of range. The wanted behaviour is to keep the date, hour and minute as they are and to mark only the second as unknown. Separately, the loop that copies a span of records should copy every block it reads in full, with no per-block skipping.

Right now `DateTime::timeKnown` accepts the time only if the hour and minute are in range and the second is either `kUnknownTime` or between 0 and 59. `parseDateTime`, however, keeps any second that `parseSigned` accepts, so a 60 survives parsing. `timeKnown` then fails, and everything downstream treats the whole time of day as unknown. The fix belongs at parse time. I will judge the second on its own: if there is no third field, or it does not parse, or it falls outside 0 to 59, it becomes `kUnknownTime`. After that `timeKnown` only needs to check the hour and minute. This also tidies the two-field case, where the second is now set to unknown explicitly. The tests should pin down that a second of 60 gives a kept start with the hour and minute intact and the second byte unknown, with no convert warning. They should also check that a minute of 60 still makes the whole time unknown.

In `copyRecords`, the loop works out where each block starts from `records.delivered() - got`. It skips any records before `span.first` and copies only what remains. I want the reader to start at the span's first record, so that every block belongs to the span and can be copied whole. That drops the skip and count arithmetic. Column selection into `kept` then runs over `got` rows, and `added` grows by `got`. I still need to check that every caller positions the reader at `span.first`. I also need to confirm that `records.delivered()` and `Progress`, which is built against `span.end`, still agree on what they count. Otherwise the progress display would drift.

A cut test should confirm that the output holds exactly the records of the span, including one that starts partway into a block.